The test source for the date-name tests does not match the project's formatting style. A blank line is missing between the file's own header include and the other includes, and the month table is misaligned. Please bring the file into line with the configured formatter so format checks pass and later edits produce clean diffs.

The file opens by including "dates/DateNames.h" and then "tests/dates/ZonedDates.h" right below it, with no blank line between them. The formatter probably expects the matching header in a block of its own, so I add a blank line after the first include. In MonthNamesAndTheirPreposition, the initializer list of months is laid out two entries per row except for the last, and the second column does not start where the formatter wants it. This looks like it comes from the wide entries such as the "décembre" row, or from how the accented characters are counted. So I widen the padding to match the formatter's output.

This is a whitespace-only change. The month numbers, names, preposition forms, abbreviations and letters stay exactly as they are. The loop over months is not touched, so the test checks the same things as before and needs no new assertions. The rest of the file and any other files I leave alone, unless the formatter flags them as well. A build and test run should show the test still passes.